Our X11 setup mimics what the framework does for standalone applications, but it leaves out one piece. When an X protocol error occurs, Xlib's default handler terminates the whole process. A typical case is a query on a window that was destroyed a moment earlier. A standalone app would ignore such errors, and we should behave the same way so that a harmless race does not kill the program.

Right now prepareX11 loads Xlib through dlsym, calls XInitThreads first, opens a display and interns the window-manager atoms. The header comment says this reproduces setup the framework only does for standalone apps. Nothing installs an error handler, so any asynchronous X error reaches Xlib's default handler. That handler ends the process. A BadWindow from querying a just-destroyed window is an ordinary race with the message and render threads, so crashing on it is wrong.

I'll resolve XSetErrorHandler the same way as the other symbols. I'll add it to the nullptr guard so we bail out consistently if it's missing. I'll install a captureless lambda that returns 0; it converts to the plain function pointer type. It goes right after initThreads, because the comment there requires XInitThreads to be the first Xlib call, and it goes before openDisplay so errors from the atom setup are covered too. I type the handler as taking two void pointers, to match the void*-based style already used here instead of pulling in Xlib headers. A test should provoke a request on a destroyed window and check that the process survives. The doc comment at the top also needs a line explaining this point.